DrawText ignores DT_RTLREADING when the selected font is Hebrew or Arabic, so right-to-left text comes out in logical order. Lines in such fonts should read from the right, as Windows shows them. Drawing should also measure each run under one lock instead of locking once per character.

Right now Draw builds DrawTextOptions from the DRAWTEXTPARAMS alone. Nothing tells the layout that the selected face is for a right-to-left script, so the new reordering in the layout code never runs. The font metrics already carry tmCharSet. I'll set options.rightToLeft when it is HEBREW_CHARSET or ARABIC_CHARSET, which matches the rule that DT_RTLREADING only applies to such fonts. I'll do this before the params are copied in, because the flag does not depend on them.

For each run, the loop calls measurer.CharAdvance per character to fill advances. Instead I'll call face->Advances(run.text, state.charExtra, advances) and then sum the widths. That takes the face mutex once per run and matches how ExtTextOut and GetTextExtentExPoint now measure. One thing to confirm is that CharAdvance gave the face advance plus charExtra, so widths stay the same. Control characters now advance 0. A test should pin down that a Hebrew-charset font reorders lines and an ANSI font does not.